RBLOQUEAR drops any fractional part of the seconds it is given. A wait of 2.5 seconds becomes two lock attempts, and anything under one second makes no retry attempt at all. Fractional waits should be respected, giving one attempt for each second in which time remains.

Right now RBLOQUEAR converts seconds.num() to a long, and retryUntilLockedOrRefused counts down a long from that value. Before each RLOCK() attempt it waits one second with waitOneSecond. The truncation causes the bug. A value of 2.5 becomes 2, which means two attempts, and 0.5 becomes 0, so the inner loop never runs even once. I want one attempt for every second in which the remaining time is still above zero. With 2.5, the remaining time before each attempt is 2.5, 1.5 and 0.5, so there are three attempts. Rounding up with ceil would give the same count, but the condition that time left must be greater than 0 already states the rule directly. So I change the parameter and the loop counter to double and decrement by 1. The 15-second default stays as it is. I'll add a comment that gives the 2.5 example.

Zero and negative values still make no attempts in the inner loop, as they do today. Whatever comes after that loop, probably a prompt to retry or give up, needs a look to check it still behaves sensibly. Any other callers of retryUntilLockedOrRefused also need checking so they pass a double. Tests should cover 2.5 giving three attempts, 0.5 giving one, 3 giving three, and 0 giving none.